The data-driven tests in this suite take a lot of ceremony for each table. Every column is declared with a type and a name, every row is streamed in with `<<`, and every value is fetched again by the same type and name. A column can therefore be misnamed or given the wrong type, for instance `int` against `char`, and the mistake only shows when the test runs. The rows are also hard to read next to each other.

I want each test's cases written as one compact table of rows. Each row should carry its tag and values, be type-checked when the code is built, and reach the test body in one step. The cases and their outcomes must stay exactly as they are.

Today each `_data` function, such as `choosingAFeature_data`, `buttonsFollowKc_data`, `cheatBytes_data` and `exitWithTheCheckOn_data`, calls `QTest::addColumn` once per value. It then builds rows with `QTest::newRow(tag) << ... << ...`. The matching test repeats a `QFETCH(type, name)` for every column. The name and type of each value are written twice, and nothing ties them together at compile time. A row that streams `char(5)` into a `char` column works, but the cast is easy to forget. Forgetting it, or putting a literal `5` where a `QByteArray` or `QString` is expected, is only caught by QTest at run time. The comments saying what a column means sit on the `addColumn` lines, away from the rows.

I'll describe each table's row as a `std::tuple` whose first element is the tag as `const char *`, followed by the values in order. `ChoiceRow`, `KcRow`, `CheatRow` and `ExitRow` become local aliases in the anonymous namespace. Their comments take over the old column explanations, such as "button index + 1 (0: none)".

The rows become a plain array of these tuples, written with brace initialisers. A shared `addRows` helper from `Rows.h` turns the array into QTest data. The test then does `QFETCH(RowType, row)` and unpacks it with a structured binding: `const auto &[tag, button, ...] = row`. The rest of each test body can stay untouched because the bound names match the old fetched names.

The alias matters for another reason: `QFETCH` is a macro, and a bare `std::tuple<...>` with commas would split its arguments. Other test files get the same treatment in the same way.

I considered folding the data into the test itself and looping over the rows, as the import tests' `layout` now does. Keeping a `_data` function with `addRows` preserves what QTest gives per row. Each case still appears under its own tag in the output, a failure names its row, and a single row can still be run by name. This file's tests also build folders and windows per case, so separate QTest rows keep each case isolated. I still need to check how `addRows` registers its column. It presumably adds one column named `row` of the tuple type and calls `newRow` with the first element. That requires the tuple type to work as a QTest column type, so I'll confirm the metatype handling there.

Some conversions need care. In `cheatBytes` the expected byte is now written as a plain integer like `5` or `0` and is narrowed into the `char` element by brace initialisation. That compiles for constants in range. The empty HUD value becomes `{}`, a default `QByteArray`, the same as the old `QByteArray()`. `""` for the notice becomes an empty `QString` as before, and `QList<int>{57}` or `{}` builds from braces. The `tag` binding goes unused in the bodies, which is harmless.

The check is that every case survives unchanged. The two choice rows, the five KC rows (including the 33-line notice and the counts), the eight cheat-byte rows and the three exit rows must all remain. They must keep the same tags, values and column order. Each body must see the same values it fetched before, and the suite must pass with identical row names reported.